Masking CSV files from Python into partitioned CSV output means each frame's columns must first be read into Python, then handed back to the native job through the Python-facing column writer. That round trip is slow, holds every frame in memory on the Python side, and ties partitioning to however Python chose to chunk the data. I want the native module to read the CSV files itself. Python should be able to ask how the files split into a given number of partitions, then have each partition masked straight into the job's target, with the usual report coming back.

Today `PyJob::WriteColumns` takes names, kinds and column arrays from Python, converts them with `ReadColumns`, and calls the static `Run` with a non-empty `csvPath`. Inside `Run` that path switches the lambda from writing into the `FrameTarget` to calling `OpenPartitionTarget(job, csvPath)` and running the job against it, with an empty `none` outputs vector supplied only to satisfy the signature. So to mask a CSV into partitions, the data has to be parsed elsewhere, turned into Python column objects, and then fed back in. The CSV text never reaches the native side as CSV. Python decides the batching, and every row passes through Python memory first.

The need is to let the native code do the reading and the splitting. I plan this as two calls. The first, `PlanCsv(files, count)`, calls `PlanCsvPartitions(job_, files, count)` from a new `csv_ranges.h` and returns a tuple of the column list and the partitions. Each partition is a list of `(path, begin, end, line)` tuples. The second, `RunCsv(pieces, csvPath)`, turns those tuples back into `CsvRange` values, opens a source with `OpenCsvRanges(job_, ranges)` and a target with `OpenPartitionTarget(job_, csvPath)`, runs `RunJob`, and returns `ReportDict(run, {})`. Both calls release the GIL. Splitting planning from running lets Python give partitions to separate workers or processes: a range is plain data that pickles easily, where an open reader does not. Carrying `line` with each range probably lets errors report the right source line number even when a worker starts mid-file.

I considered keeping the `csvPath` branch in `Run` and adding a CSV source there. But `Run` is built around `FrameSource` and `FrameTarget` and returns output columns and problems that mean nothing for a file target. Putting both paths in one helper is what made `WriteColumns` pass a dummy outputs vector. So I remove the `csvPath` parameter and the branch from `Run`, shrinking it back to the frame-only path, and give CSV its own method that does not touch frames at all. `WriteColumns` and its `write_columns` binding go away. The Python callers of `write_columns` need updating to use `plan_csv` and `run_csv`, and I still need to check for any other call sites of `Run` that passed a path.

On edge cases: `WriteColumns` swapped an empty `csvPath` for `"-"`, but `RunCsv` passes `csvPath` to `OpenPartitionTarget` unchanged. I need to decide whether the Python side sends `"-"` itself or whether an empty path should mean standard output. I lean towards the caller passing it explicitly and the wrapper documenting that. The planner also has to cope with `count` larger than the number of records, with empty files, and with quoted fields that contain newlines, so that range boundaries never fall inside a record. Those checks belong in the planner, but the binding must handle partitions that come back empty.

The `pieces` argument is a vector of `std::tuple<std::string, uint64_t, uint64_t, long>`, so pybind11 has to convert Python ints into those types. Offsets should stay non-negative and within the 64-bit range. `line` is a `long`, which is fine for line counts.

Tests should check four things. The planned partitions together cover every record exactly once, with no gaps or overlaps. Running every partition and joining the outputs gives the same masked rows as a single-partition run. The reported line numbers match the source files. The returned columns match the CSV header. A test with a quoted embedded newline near a split point would catch boundary bugs.